Two focus problems break the date picker's calendar and probably other drop-down parts. When a control that is not owned by its form, such as a part of a composite control, has the focus and is then freed, the form still reports it as its active control, and focusing another control afterwards does not work properly. Separately, showing a drop-down list that lives in its own desktop-level window takes activation away from the form and the focus away from the control it belongs to, firing that control's OnExit. A freed control should stop being the active one. A dropped list should leave the form active and the focus where it was.

The form tracks its active control and hands the focus around with it. That works as long as the control lives as long as the form's record of it. The parts of a composite control are owned by the composite, not the form, so the form is probably never told when one of them is freed. After the delete, ActiveControl still names freed memory, and the next SetFocus on a sibling compares against or calls into it. The fix belongs in the control's own teardown, or wherever the parent form can be reached from it: whoever destroys a control must clear the form's active control if it is that control, whoever owns it. Relying on component ownership notification, which the code already suggests, would only cover controls the form owns.

The drop-down case is different. A list whose WndParent is the desktop is a top-level window. When it becomes visible, the window system probably activates it, so the form goes inactive and the edit underneath gets a focus-loss message and its OnExit. The date picker's calendar is exactly this kind of window. That is why the new picker tests expect the calendar to take no focus and expect the exit count to match only the Tab presses. Showing such a window has to happen without activation. If the window system activates it anyway, the focus arriving there has to be treated as still belonging to the owning control rather than as a real exit.

The picker and combo tests cover the composite widgets. Here I want the two mechanisms pinned down in isolation. For the freed control, the test uses a second edit owned by nullptr but parented to the form. Tab gives it the focus, and deleting it must leave ActiveControl at nullptr. Focusing the first edit afterwards must make it both the active control and the focused one.

For the drop-down, a small TListBox subclass overrides CreateParams to parent itself to the desktop, and the test makes it visible while the edit holds the focus. After events are processed, the form must still be active, FocusedControl must still be the edit, and OnExit must not have fired at all. Hiding the list and focusing the edit again must leave the edit focused, so nothing is stuck after the window goes away.